Today the only way to turn on debug logging is to pass a debug level directly to the program. Support staff want a hidden config file sitting beside the executable that switches debugging on. It should give a level, and also the matching "-Dproto,<level>" option to pass on to child processes. This lets debugging be enabled in the field without changing how the program is launched.

At present DebugHelper only takes a level through SetDebugLevel, either as a name and number or as a "name,level" spec. Nothing reads a file. I'll put the path of the file in one static place. It is ".Varnel.cfg" joined to the dirname of getBinPath(), so the tests and the callers find the same file. I'll read it with the existing OptionMap and optSectionLoad rather than write a new parser. I use section "general" and read debug_level as a string. That way a value that is present but empty counts as "not found", which an integer read with a default could not tell apart.

The level comes from strtol, so a non-numeric value like "x1" gives 0 but still counts as found. A second overload builds the option string and always fills it in, using -1 when the file gives no level. The test should cover a missing file, a bare value, a quoted value, a non-numeric value, an empty value, a missing key and the wrong section.